The grid's drop target works out which modifier keys (Ctrl, Shift) are held during a drag with a private helper of its own. Other parts of the grid turn keyboard and mouse state into the same GRID_MK flags, so the mapping lives in more than one place and can drift. Drag-enter and drag-over should read modifiers through the grid's single shared mapping, and copy-versus-move should behave exactly as it does now.

Right now the drop target has a file-local HeldKeys() in an anonymous namespace. It reads wxGetMouseState() and sets GRID_MK_CONTROL when ControlDown() is true and GRID_MK_SHIFT when ShiftDown() is true. OnEnter and OnDragOver pass that result to the grid's OnDragEnter and OnDragOver, and those decide the drop effect. Other code probably builds the same flags from wx state on its own. I want one place that owns the wx-to-GRID_MK mapping. So I'll drop HeldKeys, include the grid key map header, and call CGridKeyMap::Modifiers(wxGetMouseState()) directly in both handlers.

The mapping has to give the same bits for Ctrl and Shift, or copy-versus-move changes under the user. I should check whether CGridKeyMap::Modifiers adds any other flag, such as Alt. If it does, I need to see how OnDragEnter and OnDragOver treat an extra bit. The early DROPEFFECT_NONE return when the target isn't registered or has no grid stays as it is. A unit test on the shared mapping should pin down the Ctrl and Shift flags. The existing drag test that holds Ctrl over the target should still copy rather than move.